When I download a book again to pick up newly published chapters, the downloader asks the site for every chapter all over again. That is slow, it puts load on the site, and it is pointless when the older chapters have not changed. Chapters fetched before should be reused for a while, so a second download fetches only the index page and the new chapters. The summary at the end should say how many chapters came from the site and how many were reused. I also want a way to force fresh copies when I need them.

Right now the command line parses the output directory, format, delay, `--utf8`, `-q/--quiet` and the book URL into `options`. Nothing tells the downloader to skip chapters it already has, so every run re-fetches each chapter. The fix is to keep downloaded chapters for 30 days and reuse them on the next download of the same book. The index page is always requested, because that is where new chapters appear.

In this file the work is the user-facing side. The bilingual help text needs to explain the retention and the wording of the new summary, and it needs a `--refresh` flag, bound to `options.refresh`, that asks the site for every chapter again. Where a kept copy carries validation data, that request should be conditional, so an unchanged chapter can come back cheaply rather than being refetched in full. The storage itself, the 30-day expiry and the N/M summary live elsewhere. The options struct probably needs a `refresh` member added too.

Tests need a site that grows between runs. They should check that the second run requests only the index and the new chapters, that the counts reported in the summary are right, and that `--refresh` requests all chapters again, both with and without `Cache-Control` freshness headers.